The viewer's history sheets (drug, diagnosis, lab, X-ray) each build their tables with a grid class that belongs to the viewer alone. It duplicates the shared grid widget in the platform widgets library. Two grid classes that do almost the same job drift apart, and a fix made to one never reaches the other. The sheets should use the one shared grid and look and behave as they do now: same columns, captions, widths, hidden columns, row indicators, and the drug sheet's own visit-list model. The existing record-window test should still pass.

At present the drug sheet builds its three grids as SheetGrid. These are cxGrid1 and GridPrior, both over drugLineColumns(), and GridRightDrug, the visit list. The drugSide helper also takes a SheetGrid for the grid it places under the coloured header bar. GridRightDrug is the odd one out. It is built with a VisitListModel over QryRightDrug, passed as an extra constructor argument, and that model presumably marks the pinned VN. The other sheets pass only the query, the columns and the parent.

The shared DataGrid already takes the same query-and-columns form and has setRowIndicator. To replace SheetGrid it also needs an optional model parameter, a QueryTableModel that defaults to nullptr. When no model is given the grid makes a plain one, and it takes ownership of a model that has no parent. I also add setCaption and caption, so a sheet can change one header without resetting every column. Swapping the type by name is simpler and safer than writing an adapter or keeping SheetGrid as a subclass. The construction calls keep the same shape, so only the type name and the continuation indent change. VisitListModel has to be a QueryTableModel for this to compile, and that is worth a check. The visit model is created with the sheet as its parent, so it never relies on the grid's ownership rule.

The same change runs through each sheet's header, which now includes platform/widgets/datagrid.h instead of viewer/sheetgrid.h. Their member declarations change type, and so does the record-window test, which reads drug->GridRightDrug as a DataGrid. That test clicks the oldest date in the visit list and expects the visit with the next lower VN beside it. It should still pass with only that type name changed, which shows that the custom model and visualRect on the model's column 2 still work through the shared grid.